When config.xml parses but its root holds no CONFIG, and the command line does not name a level, location or GUI, the game opens a black window. Only afterwards does it report to the author that nothing started. That leaves a player looking at an empty window that does nothing. Instead, the start should end at once with a box saying there is nothing to start, as it already does for a config.xml that is not read. When the command line does name what to start, the game should run on the defaults and still tell the author "defaults used".

Today `LoadStartContent` handles a config.xml without CONFIG only after the start content is known. If `GetUnreadReason` is set, it builds a note from how `ApplyDebugArgument` treated the first argument, or from the empty start_GUI, start_location and start_level, and reports "so nothing started". By then the window is already up and empty. The decision belongs earlier, in the config manager's `Init`, which already fails with a box for an unreadable file. The config manager now takes the command line's arguments, so `Init` can refuse when there is no CONFIG and nothing named. What it needs is the same judgement the application makes about the first argument.

So I split that judgement out of `ApplyDebugArgument` into `ArgumentStartOf`, which works on an argument vector alone and does not load anything. The config manager can then ask it without duplicating the parsing. I keep the current meaning. Fewer than two arguments gives None. A first argument counts as Named only when it contains "=" and the part before it is level, location or gui; anything else is Nothing. An empty name after "=" still counts as Named, as it does now. `ApplyDebugArgument` asks this first and returns early unless the answer is Named. After that the kind can only be one of the three, so the final branch loads the GUI without testing again. I prefer this over a second, looser check inside the config manager, because two parsers could drift apart.

`LoadStartContent` then shrinks. Whenever it runs with the unread reason still set, something was named, so it only reports "defaults used". Tests need to cover several cases. `<GAME/>` with only the program name should give the "Nothing to start" box and the parser-place line ending "the game ends". A SETTINGS-only file with "level=given" should load the level, keep "Kelm" as the personal folder name, and tell "(defaults used)". The old case that expected "nothing started" from a running application goes away. A first argument without "=", or with an unknown kind, should also stop the start.